In the quick-order dialog, the choice between "pick from list" and "enter new" for customer, animal and treatment is read from whether the widgets are visible on screen. When the dialog is not actually on screen, for example when it is driven programmatically or from a test, that state reads wrong. A customer picked from the list is then stored as a new customer, and the toggle buttons stop switching back. The mode the user chose should be honoured whether or not the dialog is showing. A chosen customer must get the order, and no duplicate customer should be created.

Today `baueOberflaeche` wires the three toggle buttons to `schalteKunde`, `schalteTier` and `schalteBehandlung`, passing the negation of `isVisible()` on the corresponding combo box. `speichere` fills `TSchnellAuftragEingabe` the same way. `kundeAusListe`, `tierAusListe` and the choice between `m_memoBehandlung` and `m_cmbLeistung` all come from `isVisible()`. The focus after "Weiter" is decided the same way.

`isVisible()` is only true if the widget and all of its ancestors are shown. Whenever the dialog itself is not on screen, every one of these checks reads false. `speichere` then treats the customer as free text, even though the user switched to the list and picked an entry, and it writes a new customer from the empty memo. The toggle lambdas also always pass true, so a second click never returns to free-text entry. The user's choice has to come from the widget's own show/hide state, not from whether the window happens to be displayed.

For the customer, and for reading the state in `speichere`, I switch to `isHidden()`, which reflects only whether the widget itself was hidden, and I invert it where a "shown" meaning is needed. For the animal and treatment toggles I key off the button's own label instead, comparing `m_btnTierListe->text()` and `m_btnBehandlungListe->text()` against `listenText(true)`. The button text is set by the toggle functions themselves, so it is probably the more direct record of the current mode there. I'd still check that `schalteTier` and `schalteBehandlung` always set the label via `listenText` so the comparison can't drift. The focus choice after "Weiter" gets the same `isHidden()` treatment, for consistency. I'm not touching the toggle functions themselves.

A test should drive the dialog off-screen. It clicks `btnKundeListe` and expects the button text to read "neu" and the memo to be hidden. It then selects a real entry in `cmbKunde`, unchecks the animal, enters a treatment and a sum, and presses OK. The dialog must close, the count of rows in `besitzer` must not change, and the order linked to that treatment must carry the chosen customer's id as `besitzerindex`. That covers `speichere` honouring list mode, but not the toggle reading its state, since a first click passes true either way.